The download client's stall detection only aborts a transfer when it moves less than 1 byte per second for the configured low-speed time. A connection that trickles a few bytes per second never trips it and can hang an update for a very long time. The minimum acceptable throughput should be configurable per request.

In HttpClient::start the low-speed check gets its duration from the request through request.lowSpeedTimeSeconds, but CURLOPT_LOW_SPEED_LIMIT is hard-coded to 1L. With that threshold, libcurl only aborts when the transfer drops below one byte per second for the whole window. A nearly dead link that dribbles bytes keeps the download alive indefinitely. The request already carries connectTimeoutSeconds and lowSpeedTimeSeconds, so the natural fix is to add a lowSpeedLimitBytes field next to them and pass it straight to curl. Keeping the value in a fixed constant would just move the same problem somewhere else.

The new field needs a default in DownloadRequest, and it should probably be 1 so existing callers keep today's behavior. It should be a long, or cast to one, because curl reads this option as a long. I still need to check how callers fill in the request. A value of 0 would disable the check in curl, and I should document that. A test should confirm that a slow mock server is aborted once it falls below the configured limit, and that a transfer staying at or above the limit completes.